The PNG encoder tests still make cairo drawing contexts by hand and free them with explicit cairo_destroy calls. The rest of the project is dropping that pattern in favour of owning handles that release the context on scope exit. The tests should follow the same convention: no manual destroy calls, each context's lifetime clearly bounded, and no chance of a leak if a test bails out early. What the tests check stays exactly the same.

In DrawnPicturesAndTheGoldenOnes the test makes a raw cairo_t on the drawn surface, paints an arc and a stroked line, and calls cairo_destroy before comparing the surface with cairo's own PNG through expectSameAsCairo. OtherFormatsAreCairosOwnFiles does the same on an A8 surface with a single paint_with_alpha. Surfaces in this file are already owned through Surface and image(), and elsewhere the pen and the area overlay now keep their contexts in a Context. The tests are the odd ones out.

For the first test I want the drawing inside its own block, holding a const Context, so the context is gone before the surface is read. A context can hold drawing that hasn't reached the surface yet, and destroying it first matches what the manual cairo_destroy did. I keep a local cr taken from context.get() so the drawing calls stay as they are. For the second test a single call is enough, so a temporary Context whose get() result goes straight to cairo_paint_with_alpha reads well. The temporary lives until the end of that full expression, so the paint finishes before the context is released, and ourPng is called after that. Context must be visible here, probably through the same header that provides Surface. That needs a look.

The assertions do not change. The golden and antialiased comparisons and the A8 byte-for-byte equality against cairoPng should still hold. That does not show the context is released before encoding.